When a display command replaces a same-size image, the step that copies the computed result back into the base image runs on one core. The other display work is already split across both cores, so this copy becomes a serial bottleneck on large pictures. It should use both cores too, and the result must stay identical.

Today, in Replace, when doc.Image and doc.ImageZm have the same width and height, compute writes into doc.Image and then a plain assignment, doc.ImageZm = doc.Image, copies it back. The comment says the copy goes into storage the base already has, but it is still one serial pass over every pixel. On big images that pass sits alone on one core after a compute step that is probably already parallel. I will split the copy by rows with ForRowBands from row_bands.h, using the height and width×height as the work size, and memcpy each row from shown.Row(y) to base.Row(y). The size check guarantees the dimensions match. I still have to confirm that both pictures share the same stride before copying stride() bytes per row, and that assignment did nothing beyond copying pixels, such as carrying metadata. The branch for a different size stays as it is.

A test should run Replace on a same-size document and check that ImageZm matches Image pixel for pixel. It should include odd widths and heights where row padding exists, and heights too small to split into bands.